The unit spin box has its own private way of reporting a failure from inside a Qt handler: it rethrows the current exception, turns it into a message, shows it as an error and swallows any failure of the sink. Other Qt-facing handlers need the same behaviour, and they may need a title. Provide it once in a shared place.

Today GQUIUnitSpinBox::ShowFailure is noexcept and has a lambda that rethrows the exception being handled. A GException gives its full message. Anything else becomes a GSimpleException of GError::kGeneral. The text goes to GUserMessage::GetInstance().ShowError with an empty title. The whole lambda runs under GConsumeError<GAnyError>, so a sink that throws is not retried and nothing reaches Qt. None of this is specific to the spin box. It is the general shape every handler Qt calls would need, and copying it file by file would let the copies drift.

I am moving the body into a free function, GQUIShowFailure(const GString&), next to GQUIUserMessage. The only change in behaviour is that the title becomes a parameter, captured by reference in the lambda. The header comment must say it has to be called inside a catch block, because a bare rethrow outside one would call std::terminate. The spin box then calls it with GString(), which keeps its old empty title. That file no longer needs the GConsumeError, GErrorCodes, GException or GUserMessage includes, but it does need GQUIUserMessage.h. The GQUIUserMessage source takes over the three core includes. A test should check three things: a GException shows its full message, a foreign exception shows the general error, and a sink that throws does not escape.